When a pasted record or an opened SGF file is refused, the warning only says "この棋譜ファイルは読めません" and never tells the user why. The reader already knows the cause: a format error, white setup stones, a record that is not Go, or a move that cannot be played at a given move number. That cause should appear in the warning, on its own line under the existing sentence, so the user can see what to fix. Pastes with no text or empty text should still say nothing.

Today the paste path (actClipPastExecute) and the file-open path both show one fixed warning whenever the SGF reader refuses a record. The reader's result already carries a reason string. The tests refer to reasons such as reason::Format and reason::WhiteSetup, and a test helper prints r.reason. The window code just drops that reason. The NGF failures already show their own specific text, like "９,１３,１９路盤以外は扱えません", so only SGF is missing its cause. I plan to join the fixed sentence and the reason with a newline. That keeps the familiar first line and adds the cause beneath it. Replacing the sentence with the reason alone would lose the wording users already know.

In the paste test, the bool `warned` becomes the expected reason text, with nullptr meaning no warning at all. That fits, because the "no text" and "empty text" cases must still stay silent. Leading blanks and "hello" both come out as a format error. AW gives the white-setup reason. I also want a case where the record parses but a move is illegal: W plays on a stone B just placed, giving "2手目が打てない手です". This checks that the move number counts from one and includes the failing move.

The file-load tests need the same update. The refused, white-stone and non-Go cases get their reasons, and a suicide case should report the fourth move. The refused-load-cannot-be-saved test now expects the move reason too. Every case should still leave the shown file, the title, the move count and LastReadDir unchanged.